Given only a window handle, code cannot find out whether that window belongs to an HTML view, or reach the view object behind it. Callers such as tests or code that walks child windows need a way to get the view from its HWND, with a null answer for any other window, so they do not have to keep their own mapping.

Today the view's window procedure, through Host, handles a few private messages (WM_VIEW_LOAD_EVENT, WM_VIEW_NAVIGATE, WM_VIEW_STOP) and passes everything else to view.WindowProc. Nothing answers the question "which view is this?". I plan to add one more private message next to the others. When it arrives with a fixed key in wParam, it returns the view's address. With any other wParam it goes to WindowProc as usual, so a sender that happens to use the same message number for something else is not answered by mistake. A static CHtmlView::FromHandle sends that message and casts the result. A window that does not know the message most likely returns 0 from its default handling, which gives null.

I use SendMessage instead of a window property or a global map because it needs no registration or cleanup and follows the window's lifetime on its own. FromHandle first checks IsWindow and OnWindowThread and returns null if either fails. That keeps the call on the window's thread, where the pointer can be used, and avoids a cross-thread send. Tests should check that a view's own HWND gives back that view. They should also check that an unrelated window, a destroyed handle, and a call from another thread each give null.